Checking a checksum file only understands md5sum's format. I want files of SHA-1, SHA-2 or BLAKE2b checked too, with the result dialog naming the digest of each mismatch. Very long or odd file names should be cut so every result line stays readable.

Today the result dialog's header takes an Md5SumReport, and its comment says it reports how many lines could not be read in any form. Elsewhere the verification is being generalised: reading and checking now produce a ChecksumFileDocument and a ChecksumFileReport whose entries carry a digest kind. So the dialog's constructor has to take a ChecksumFileReport. Its comment should change too: the counts are now of lines that name no file to check, the dialog shows the file's digests, and every name is cut to a length that fits on one line. The source beside it changes with this.

I keep the dialog's outward form as it is, one constructor with the report, the checksum file's path and a parent. Callers such as ShowVerification now pass the new report type and need nothing more.

Tests should pin down a few things. A name longer than the shown length gets "…". A name cut at a surrogate pair does not keep a lone high surrogate. A mismatch line names the digest.